Multi-colour searches that want only the best few images are too slow on large collections. Today the only way to answer "images where every query colour covers at least some percentage, best N first" is to compute each colour's share for every image and rank them all, so the cost grows with the collection even when only N results are needed. I want a search that gives exactly the same images and shares, with the same ranking and tie-breaking, as that full ranking, but that touches only the few images that could make the top N and stops once no other image can.

Today colour_shares works out, for each level, a box of (L, a, b) cells that the tolerance ball, widened by the level's bound, can reach. It walks those cells row by row, cuts the bucket spans into pieces of piece_rows and sums every image's positive estimates in bucket order. That is right for "every image's share", but ranking by the least share across several colours means running it once per colour over the whole collection and then sorting everything. Nothing lets me stop early.

The ranking key, the least share and then the sum, only gets better as any colour's share grows. That is the setting for Fagin's threshold algorithm. For each bucket I keep a posting list of (image, mass), where mass is the sum of the image's record weights in that bucket, ordered by mass descending and then image ascending. I read the lists for a colour from their heads. The sum of the head masses bounds the share of any image I have not met yet. A record adds at most its weight, and at most half of it when its cell lies wholly outside the bare tolerance ball. So I count masses in half units, with a factor of 2 inside that box and 1 outside it. On each step I advance the colour whose threshold is smallest, since only that colour can lower the bound on an unmet image's least share. I stop when that threshold is zero, when its percentage is below min_share, or when I already hold `limit` images and the worst of them has a least share strictly above the bound. The conversion to percent multiplies by 50/65535 per half unit and adds a relative margin of 1e-9, so that rounded per-record products can never push a real share above the bound.

The results have to match colour_shares bit for bit. So when I meet an image I evaluate it from its own rows rather than from the postings. When building, I re-store each image's records sorted by (bucket, original row), which keeps each bucket's record order, and tag each row with its bucket as a u32. Then an image's share is just its rows in buckets the search reads, with positive estimates summed in the order colour_shares adds them. To make "buckets the search reads" the same set in both places, I pull the per-level cell ranges out into query_cells and the span walk into for_each_span, and colour_shares then uses them as well. I encode an empty level as high L = -1 below low L = 0. That way the span loops skip it, and reads_bucket rejects every bucket of that level because any L cell index is at least 0 and so above -1. query_cells only checks level emptiness, so passing it the posting starts gives the same answer as the row bucket starts: a bucket holds postings exactly when it holds records.

Several edge cases need handling. A `keep` mask filters images before evaluation. Images are marked as met once, so repeat postings cost nothing. The top-N is a heap ordered by ranks_before (least, then sum, then smaller id), and a new entry replaces the worst only if it ranks strictly before it. Shares go into reusable slots. Posting images or row buckets beyond the index set bad_entry and end the search instead of reading out of bounds. An image qualifies only if every colour's share is above zero and at least min_share.

Outside this file, the header gains the declarations. The binding layer probably has to build, store and pass the postings and the per-image rows, and that still needs a look.

A test should compare threshold_search against a brute-force ranking of colour_shares for every image, over many queries and tolerances. It should check the same image set and exactly equal shares, including ties broken by id, a `keep` mask, min_share at a boundary, a `limit` larger than the number of matches, and empty levels. It should also check that colour_shares output is unchanged after the refactor.